The history reader cannot read files written by the current practice program. Those files no longer keep a test's end in the test's own row. The end now lives in a separate table, so a test without an end row is unfinished. The reader still asks the tests table for end times, counts and percentages, and it will fail or show nothing for up-to-date files. It must read the new layout. It must also keep reading version 1 and version 2 files that the practice program has not brought up to date yet. The query-plan view should show the query that actually runs.

Today the reader picks its tests query inline in history(). A file of version 1 gets testsVersion1Sql, which has no review plan. Every other file gets testsSql, which reads ended_at, ended_ms, problems_answered, the counts, percentage, time_taken and elapsed_seconds straight from tests. The helper sqlOf, which queryPlan uses for EXPLAIN QUERY PLAN, knows nothing of the version and always returns testsSql for Query::Tests. So the plan could already differ from the query history() runs on a version 1 file.

The schema now moves a test's end into test_ends, keyed by test_id. A test with no row there was never finished, and recording only ever adds rows. Under version 3 the end columns are no longer in tests at all, so the current testsSql would probably fail to prepare. I need a third shape. The current query becomes a LEFT JOIN from tests to test_ends on e.test_id = t.id. I keep the same fifteen columns in the same order, so the code that walks the rows stays unchanged. An unfinished test comes back with NULL end columns, just as it did when those columns were NULL in tests. The ordering gains a table prefix, t.started_ms then t.id, so nothing is ambiguous.

The old single-table query stays on as testsVersion2Sql for files that are still at version 2, and testsVersion1Sql stays for version 1. One could instead reject older files until the practice program upgrades them. But open() already reads older files as they are, and only a version below 1 is treated as no history. Another choice is a view or a COALESCE over both layouts, but the old layout lacks the new table, so one statement cannot serve both. Choosing by version is the honest fix.

To keep the choice in one place, I give sqlOf a version parameter. It returns version 1, version 2 or the joined query, and history() calls sqlOf(Query::Tests, m_version) instead of its own ternary. queryPlan passes m_version too, so the plan it reports matches the statement history() runs. Children and Answers queries stay as they are. The comment by the version check in open() should move up and cover both cases: a file that is not set up yet, and an older file read in place. The old comment on the version 1 query becomes one note that covers both legacy queries.

Tests should pin down several things. A finished test in a current file reads back its end values from test_ends. An unfinished test reads back with no end. A version 2 file and a version 1 file still give the same histories. The test fixture now writes ends into test_ends, so the existing reader tests exercise the join. For the query plan, it is probably worth checking that the join uses an index on test_ends.test_id rather than scanning. Whether such an index exists in the version 3 schema needs a look.